When a JSON number is formatted for messages, the exponent is read back out of a char buffer that is not null-terminated. That read can run past the written digits and return a wrong exponent, which gives a wrong rendering. The exponent should be parsed only from the written characters, so renderings like `1e-6` and `1.2345678901234568e+22` come out correctly and reliably.

In append_number, std::to_chars writes the scientific form of the double into a local buffer. A loop then collects the mantissa digits up to the 'e', and std::atoi(p + 1) reads the exponent. to_chars does not terminate its output, so atoi keeps scanning after `end` into whatever bytes follow. If a stray digit sits there, the exponent changes. That exponent decides whether the value is printed in plain decimal form (exp10 between -5 and 15) or in exponent form, and it also places the decimal point. So a wrong value gives a wrong message.

I could write a null after `end` or use from_chars. Instead I will parse the exponent by hand over [p+2, end). to_chars always writes a sign after 'e', so p[1] is '+' or '-', and the digits start at p+2. Guarding p + 1 < end before reading p[1] keeps the sign check inside the buffer too. After this, <cstdlib> is no longer needed. The tests should cover a negative exponent at the -6 boundary (0.000001 gives `1e-6`), a large positive one (`1.2345678901234568e+22`), and the in-range cases `1.0` and `-0.0`.